The DaemonStateTest helper that reads the daemon log back into message lines spells the same parsing twice: once for output with the level and once for the message only. It should be as compact as the other test helpers being trimmed now, with every test that uses it getting exactly the same strings as today.

The helper splits /tmp/test.log into lines. For each line it finds the second "] [" to locate the level, and the next "] " after it to locate the message. With with_level set it pushes the level, a space and the message. Otherwise it pushes only the message. The only thing that differs between the two branches is the optional prefix, yet the message substring is written in both. I want to fold this into one expression: choose either the level plus a space or an empty string, then always append line.substr(message). The two positions can also be declared together. Both arms of the conditional convert to std::string, so the empty literal is fine.

Results must not change, including for lines that do not fully match the pattern, because the index arithmetic stays the same. No separate test is needed. The existing DaemonStateTest cases, both those that compare the level with the message and those that compare only the message, should keep passing with identical expectations.